Two test programs each carry their own copy of the same fork, pipe, read and wait plumbing for running something in a child process and collecting its exit status and output. The valgrind-based secret-flow test hand-rolls its own version with its own result type, while another test file has a local helper that captures only standard error. I want a single shared way to run a body in a child and collect its result, used by both. The valgrind case must still capture stdout and stderr together. That way a fix to this fiddly code lands in one place.

Today `run_under_valgrind` resolves the test binary through `/proc/self/exe` and opens a pipe. It forks and, in the child, points both fd 1 and fd 2 at the pipe. It then execs valgrind with `--tool=memcheck`, `--error-exitcode=` set to `memcheck_errors` (99), `--track-origins=yes`, `--num-callers=12`, and the binary itself with `--probe <name>`, and calls `_exit(127)` if the exec fails. The parent drains the pipe, waits, and sets `run_result::exit_status` only when the child exited normally, so it stays at -1 otherwise. The other test file has an `in_child` template that does almost the same thing with its `child_result` (`exited`, `status`, `output`). It differs in a few ways: it redirects only stderr, it calls `fflush(nullptr)` before forking and after the body runs, and it exits with the body's return value.

The two copies are the same idea with small drifts, so I'll move `in_child` and `child_result` into a shared support header next to `build_kind.h` and include it from both files. The valgrind path then becomes a call to `in_child` whose body does the `execl` and returns 127 when the exec fails. The helper's `_exit(status)` then gives the same 127 the old code produced.

The real gap is stdout. The secret-flow tests match valgrind's report ("Conditional jump or move depends on uninitialised value") and also the probe's own summary line, such as "probe hash: 27 cases checked, 0 failures". That summary is probably printed to stdout, which is why the old code duplicated fd 1. So the shared helper needs a way to also send stdout into the pipe. I'll add a second boolean parameter that defaults to stderr-only, so the existing callers in the other file keep their behaviour. The valgrind caller passes `true`. I considered leaving the valgrind file on its own fork code. That would keep the duplication that prompted this. Making stdout capture unconditional would change what the other file's tests compare against, so I'm not doing that either.

Adopting the shared helper also brings a small gain. The pre-fork `fflush(nullptr)` keeps buffered gtest output from being copied into the child, and so into the captured text. After a failed exec, the child's extra flush runs over buffers that were already emptied before the fork, so it adds nothing.

Edge cases: if `readlink` fails I return a default `child_result`, whose `status` of -1 matches the old `exit_status` of -1, so the tests still fail with a clear mismatch. A child killed by a signal leaves `exited` false and `status` -1, the same outcome as before. The caller now owns the `error_exit` string, built before the fork so the exec'd arguments stay alive. The comment on `output` needs rewording, since it will no longer always be just standard error. The header also needs its own includes for pipe/fork/waitpid, `std::string` and `fflush`, rather than relying on whatever each test file pulls in first.

Call sites in the secret-flow tests switch from `exit_status` to `status`. The three existing tests pin the behaviour I care about. The control probe must still yield 99 along with both memcheck reports and `leaky_equal`. The hash and compare probes must exit 0 with no "uninitialised" text and with their summary lines present, which shows that stdout is captured. The other file's tests that use `in_child` should still pass unchanged with the default argument, and I should check that they still build.